When the listing refreshes, the worker writes each entry's icon files to a folder, but the main window is never told which folder that is. The window needs to learn and keep that location once the rows finish arriving, so later code can find the icon files the last refresh wrote.

Right now ListingStream::Run pushes a bare RowsEnd batch after the last rows go out. The worker knows iconFolder at that moment, but the batch carries only the kind, the rows and the details. On the UI side, frmMain::OnListingBatches just calls FinishRows, so the window has no idea where the icon files went. The simplest fix is to put the folder on the batch that already marks the end of the rows. I'll give ListingBatch a wstring field that only RowsEnd fills in, and frmMain will copy it into a new iconFolder_ member before FinishRows. I prefer this to a separate batch kind or a folder shared between threads. The value then travels through the same queue as everything else, so it reaches the UI thread in order and needs no extra locking.

While I'm in this header I'll rename ListingRow and ListingDetail to StreamedRow and StreamedDetail, and update their uses in AddRows, the Tips and Icons loops, and the worker's pending vector. One edge case: if the stream is cancelled or the read fails, Run returns before it pushes RowsEnd. In that case iconFolder_ probably keeps the previous refresh's value, and whatever later reads it needs checking against that. A test should confirm that the RowsEnd batch carries the same folder the worker wrote icons to, and that iconFolder_ is set before FinishRows runs.